Sheet printing only knows a grid of columns and rows fitted between the margins, on the report's paper. People who print on ready-made label sheets have to guess margins until the labels land on the die-cut shapes, and that rarely comes out exact. They cannot pick US Letter for a custom sheet. A half-used sheet cannot be fed back in: the print always fills a whole sheet from the first cell.

Wanted:
- choose a known label stock, or ones described in the data folder, in the design panel, and keep that choice across runs;
- choose the paper for a custom sheet;
- start printing at a given label on the sheet;
- have the preview apply each printer's saved correction.

Today, BitBtn1Click applies the panel's margins and spacing and then calls RSpnChange, which makes the rows fit the new margins. ApplyDeck pushes the sheet to the print form in pieces: CSpnChange, then StChkClick, then RSpnChange. PrintSheet fills the picture table with CSpn times RSpn copies of the label. The options file saves the two spin values as they are. No part of that path knows about a label stock, a paper choice or skipped cells. So the fix needs a single description of the sheet, not one more setter added to each handler.

I want one snapshot, ShownSheet, to describe the sheet as the report will lay it out. It holds the shown columns and rows, the margins and spacing read back from the report's page, stretch, the paper, the stock geometry, and the skipped cells (StartSpn minus one). The margins come from the report and not from the design panel on purpose. If the user presses Cancel, the panel is left holding edits that were never applied. A row height worked out from those edits would put fewer rows in a column than the sheet shows.

ApplySheet then pushes everything to FPrintForm in a fixed order: paper, columns, rows with their height, stock, stretch and skip. All of it sits in one try block, because the report refuses a layout its page cannot hold, and that refusal should be reported, not thrown out of a slot. A stock's own paper overrides the custom paper choice.

Choosing a stock fixes the grid. UseStock first remembers the custom columns and rows, if the sheet was not already on a stock. It then sets the spins to the stock's geometry, or back to the custom grid, and disables them while a stock is chosen. The spins' signals are blocked while this happens so that no half-applied sheet is pushed. OptionsFromControls writes the remembered custom grid while a stock is in use, so the options file keeps the user's own sheet and not the stock's numbers.

There are several edge cases:
- The start position must never pass the number of cells. FitStartRange sets StartSpn's maximum to SheetCellCount with its signals blocked, so the clamp does not trigger a second apply. PrintSheet then prints SheetCellCount minus SkipCells labels, which is always at least one.
- A saved stock id may no longer exist because stocks.ini was edited. In that case the sheet falls back to Custom, the settings are marked dirty so the next save writes Custom, and the message is shown once.
- Entries the catalogue could not read are listed in one report, and the rest still load.
- The preview gets a CalibrationFor callback that looks up the correction kept for a printer by its name. It copies FCalibrations into the lambda, which probably shares one store, so corrections saved later still reach the preview. That is worth checking. PaintPage stays empty for now.

The header needs the start spin and its label, the catalogue, the chosen stock and the custom grid, plus the calibration members. ApplyDeck should call ApplySheet. The design panel needs the stock list, the paper list and the choice getters.

Tests should pin down:
- with start 3, the print queues the cell count minus two;
- StartSpn's maximum follows the columns, rows and stock;
- choosing a stock disables the spins, while the options still save the custom grid, and going back to Custom restores that grid;
- an unknown saved id falls back to Custom with a single report;
- after Cancel, the row height still follows the report's margins.